When a terminal's program reads no input, keystrokes and pastes sent to it are quietly dropped, and the user gets no sign of why nothing happens. Pasting also goes straight through the terminal view with no extra handling. The terminal should tell the user, once, in its status that the program is not reading input and new input was discarded. Pastes should also be handled by the application itself.

Today configure() installs a single TerminalKeyFilter on the view's focus proxy. Its Ctrl+Shift+V branch calls the view's own pasteClipboard(). QTermWidget::sendData goes into TerminalInput, which writes to the pty. When that write can't proceed because the child reads nothing, the session never learns of it. I'll have TerminalInput emit an inputRefused signal. TerminalSession connects it to a private inputRefused() slot, which appends a note of " · 程序未读取输入，新输入已丢弃" to the current status through setStatus(). The note must appear only once even when many writes fail in a row, so I check m_status.endsWith(note) before appending. If the status changes later, say when the child ends, the note can appear again after the new text. That matches "said once, after whatever the status says."

For pasting I add a TerminalPaste object parented to the view and install it as an event filter on the same key target, behind the key filter. The key filter then takes it in its constructor and routes Ctrl+Shift+V through m_paste->pasteClipboard() rather than the view's own paste. That keeps both routes, shortcut and event, on the same path. The header needs the new declaration, and tests should pin down that repeated refusals add the note only once.